Fields with display form 9, the wide text box, currently show up on the card as an ordinary single-line or multi-line edit. They lose the frame style, border colour and code page that the field table stores for them, and they also lose the wide box's own selection and colour behaviour. Form 9 fields should appear and behave as the real wide text box, with the stored styling, and keep their place in focus order and editing.

Right now the form-9 case in FieldControlBuild passes only the multi-line flag (xField 39) into the ordinary TextFieldControl constructor. That constructor makes a QLineEdit or a QPlainTextEdit, so xField 43, 42 and 40 (special effect, border colour, code page) are never read. I'll give TextFieldControl a second constructor that takes a small style struct and holds a TextBoxW. Every operation then takes a wide branch first: text, setText, selection, caret, insert, lock and the modified flag. I'm doing this inside TextFieldControl rather than as a new FieldControl subclass because frmMain::fieldEntered dynamic_casts to TextFieldControl and relies on text() for m_textAtFocus.

TextBoxW keeps its own multi-line flag and leaves m_multi null, so multiLine() can no longer be a simple m_multi check. I'll add a focusWidgets override that returns hWnd(). setColours has to convert to the stored BGR integer. The box selects its text on keyboard entry by itself, so fieldEntered should skip its own selectAll for it. The box's context menu is created as a child, and that probably puts it into the card's Tab chain, so it should be parentless and deleted explicitly. The focus-order test then has to walk the chain and accept descendants, and it should pin down the order 2, 1, 3.